The texture mapping edit on the Textures page can't actually be used. There is a flag for it, but nothing enters it and nothing handles it. The mouse does nothing to mapped coordinates and the arrow keys are ignored. I want pressing, dragging and releasing in the view to work the mapping tools while the edit is active. Arrows should nudge the coordinates. Cancelling, leaving the page, opening a file or quitting should drop any uncommitted edit.

Right now the mouse handlers know nothing about mapping. mouseDown goes straight into the selection tools on selection pages. mouseMove runs the usual drag and selection logic. mouseUp gives up unless the release is inside the view and on a selection page. Even when render.textureMappingActive is set, a drag would still select or navigate instead of moving coordinates. So I route the three events to a mapping module. On press, when no widget is being dragged and mapping is active, mappingPress gets view-relative coordinates (x minus PANEL_WIDTH, y minus STRIP_HEIGHT). On move, on PAGE_TEXTURES with mapping active and no widget drag, mappingDrag takes keys and the delta, and the handler returns at once so navigation and selection never see it. On release inside the view, mappingRelease runs before the selection-page check. The press hook doesn't test the page, so it probably relies on layoutTextures cancelling the edit whenever the Textures page is laid out.

The same header has to reach keyNavigate, which calls mappingKey; the panel command router, which uses isMappingControl; and the open and quit paths, which cancel the edit first so uncommitted coordinates are never saved. A test should cover several things. Cancel should restore every triangle byte-for-byte. OK with out-of-range coordinates should ask first. A committed edit should undo in one step. Closing the window should cancel a pending edit.